Several source files for the search page, the search index and their tests don't match the project's formatter output. Line breaks and wrapping are inconsistent, so any future real edit to these files would pick up unrelated whitespace noise. The maintainer wants these files reformatted to what the formatter produces, with no change in behaviour or generated output.

The search-page builder wraps `kGeneratorLine` and the long concatenation of `ScriptString(word(...))` pieces differently from what the formatter produces. With the column limit the project uses, the generator constant's value needs to go on its own line. The `f`, `v` and `count` pieces can be packed more tightly. The same drift shows up elsewhere. `IsRootTopic` splits a return that fits on one line. The `Add` call for a class page and the `kEntities` table are wrapped differently from formatter output. The search-index test has an `EXPECT_EQ` and a streamed failure message laid out differently too.

I'm taking the formatter's output as it stands rather than hand-tuning the wrapping, so later runs stay clean. This is whitespace only. Every string literal, and the order of the pieces joined into the `T` object, must stay exactly as they are. The existing search-index tests and the page output should still pass unchanged, so no new test is needed. I'll just check that the generated page text comes out the same.